When committing a set of output files fails, the error names the wrong file. Depending on the command, it blames the data file, the .tsx, or simply the last output in the list, rather than the file where the commit actually stopped. In a multi-file export or import, the user can't tell which output is the problem, such as an unwritable folder. The error should name the file that failed, spelled the way the user gave it.

Today `AtomicFileSet::commit` only returns a bool and an error string. Each caller therefore guesses which path to report: `extract` uses `tsx`, `write_outputs` uses `files.back().path`, and `import_project` uses `o.make_data`. The set itself knows where it stopped, so it should record that. I'll keep the path exactly as passed to `add` in `Pending`, not the target `follow_links` resolves it to, so the message matches what the user typed. I'll expose it through a `failed()` accessor rather than folding the path into the error string, because the callers already format messages through `report` with a separate path.

`commit` can stop in three places. The first is writing an inherited descriptor ahead of the journal, which names that file. The second is `journal.write`, which works in the folder of the first file to be renamed; I'll name the first pending entry with `descriptor < 0`. That lookup assumes a journaled set has at least one renamed file, which probably holds but still needs a look. The third is the main loop, where I set `failed_` before each step so any early return names the current file. On success `failed_` is cleared. The three callers switch to `unit.failed()`. Tests should make a later file's folder unwritable and check that the reported path is that file, and cover a failing descriptor and a failing journal write.